The settings fuzz harness only checks that Save followed by Load gives back the same entries. It never asks whether the saved file is XML that a conforming parser would accept, or whether a malformed settings file is refused. A file that our own reader round-trips but other tools reject, or a broken file that still yields entries, would go unnoticed. The harness should require two things. Every file Save writes must be well-formed XML. A settings file that is not well-formed must load no entries. Its generated values should stay within what the store can really hold.

Today the harness loads the fuzzed file, checks the default Port entry when there is no file, stores values, saves and loads back, and compares entries. Its generator, Text, only strips NUL bytes, on the grounds that the store never holds them. Nothing checks the saved bytes against a conforming parser, and nothing checks what Load does with a malformed file. The XML layer is moving toward well-formedness: Parse is documented to require a well-formed XML 1.0 document, and Carries now means written well-formed and read back unchanged. The harness needs to enforce the same contract.

I'll add two checks using platform::CheckXmlWellFormed. First, if the file existed and does not pass the check, settings.Values must be empty after Load. Second, after Save I read the file back and require it to pass, reporting the checker's message on failure. The harder part is the generator. Stripping NUL is no longer enough, because control characters such as 0x01 or 0x1B, and invalid UTF-8, can't be written well-formed. The store only ever gets such text from a well-formed file or from the server. So I'll keep text that a fresh XmlDocument reports it Carries. Otherwise I drop bytes at or above 0x80 and controls other than tab, LF and CR, which leaves printable ASCII.

I'm reusing Carries rather than writing my own character table so the harness and the document agree on what is holdable. That probably needs a look, because a default-constructed document presumably counts as UTF-8. Edge cases are an absent file, where the default still applies, and a file that is well-formed but holds odd characters. The comment at the top of the file should state the new guarantees.